Several of the database sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments on the member fields are misaligned. Bring these files back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour and message texts must stay exactly the same.

The drift is purely cosmetic. In the header, the `kChainLoop` declaration is split across two lines even though it fits on one. The `kEncryptedTextDamaged` declaration sits on one line that is probably over the limit. The trailing comments on `stored_cipher_` and `page_key_` do not line up with their neighbours. The implementation file has the same kinds of problems. `SetTitle` and the `CheckAppend` condition are broken across lines when they fit on one. The status error in `ReadCopy` and the `fstat` failure branch in `DataSize` are wrapped at awkward points. All of this probably came from hand edits made without running the formatter afterwards.

Rather than patch each spot by hand, I will run the project's formatter over the affected files and keep whatever it produces. That matches the configured rules exactly and will not drift again the next time someone formats.

The main thing to watch is that no string content changes. The error messages, such as the chain-loop and damaged-text texts, and the "Record N has invalid status" text, may be user-visible. Only the line breaks around them should move. The comment text must also stay the same, with only its spacing changed. No logic or signatures change, so the existing tests should pass untouched. The useful check is a dry run of the formatter over both files reporting no changes. Other files may also need the same pass.